The transaction browse form runs its own SQL to list a transaction's journal lines. It opens a record source and formats the rows inside the widget. That query should live with the other transaction list queries, so the form only asks for the rows and shows them, or shows an error. The form gets simpler, and the query can be tested without any UI.

Right now frmTabTransBrowse::DataJurnal builds a DbRecordSource itself. It joins data_akuntansi_jurnal to kode_perkiraan, keeps only active entries for the selected transaction, and turns each record into list cells. The unit that already holds the statement query in TransLists is the natural home for this. I'll add a journal(conn, transId) function there that returns Result<::Rows>. The query stays as it is: same columns, the LEFT JOIN with COALESCE for the account name, jurnal_status = 1, and ordering by account code. Each row starts with an empty cell, followed by the account code, the name, debit and credit formatted through Fmt::angka, the T/O flag, and the description. On an open failure it returns rs.lastError(), so the form can clear ListView2 and pass the error to Messages::dbError as it does today.

The form then drops its DbRecordSource include and calls the function with KoneksiUtama(). A test should check three things. The empty leading cell and the column order must match what ListView2 expects. A journal account missing from kode_perkiraan should show an empty name instead of dropping the row. A transaction id with no active lines should give an empty Rows, not a failure.